When a per-pixel pass runs at a different bit depth from its output world, the output's rows can be too short for the pass's pixel type. The index-to-pixel mapping does not notice this, so the pass then writes past the end of each row. Such a pass should be refused up front with the usual bad-parameter error and should never touch the output.

Today PixelOfIndex in pixel_pass only checks that the output exists, has data, has a positive width, and that i is non-negative. It then splits i into x and y and accepts any y below height. OutputPixel then offsets by y times rowbytes and adds x elements of type P. Nothing ties rowbytes to sizeof(P). If a trace, depth or composite callback is run for a pixel type wider than the one the output was allocated with, x near the right edge lands beyond the row.

PixelOfIndex does not know P today, so I'll make it a template on the pixel type. It will reject an output whose rowbytes divided by sizeof(P) is less than width. I'm putting the check there rather than in OutputPixel because every callback already returns PF_Err_BAD_CALLBACK_PARAM when PixelOfIndex fails, and OutputPixel has no way to report failure. The callers in TracePixel, TraceDepthPixel and CompositePixel must pass P explicitly. Other callers probably need the same treatment, and that still needs a look. A test should run a wider-depth callback over a narrower output, expect the error, and check that the output is unchanged. It should also confirm that matching-depth passes still succeed.